Opening a cut list, picking an originals folder or choosing where to save starts work that outlives the click. That work is held in two places. The window keeps the selection and picker tasks itself. The model keeps only indexing and reveal tasks. Network fetches for reels, music tracks and a reel's cut list also can't be told to stop, so they run on after the model is gone. The model should own every task it runs for the window, and its fetches should be cancelled when the model goes away. The window should just ask for things to happen.

Right now CutFlowModel holds a plain vector of QCoro::Task<void>. Each place that starts work repeats the same two steps: erase the tasks that are ready, then push the new one. That happens in useOriginalsFolder, searchAnotherFolder, revealReelFolder and revealStoryVideo. Meanwhile CutWindowView has its own keep() helper and its own vector. It calls selectReel, pickOriginals and pickOutputRoot on the model and holds on to what they return. So ownership depends on who started the task. A reel selection lives as long as the view, not the model, even though the coroutine writes into the model through QPointer checks. The loadReels and selectReel coroutines also call fetchProjects, fetchMusicTracks and fetchEDL with no CancelToken. Tearing the model down can't stop them. They only notice afterwards, when the self check fails.

The header already includes core/CancelToken.h, and a core/TaskSet.h is available. I'll replace the vector with a TaskSet. It has add() to hold a task and token() to hand out a CancelToken tied to the set's lifetime. I'm choosing this over copying the erase-then-push steps once more, or adding a private keep() to the model like the view's. The set can cancel what it holds when it is destroyed, which a vector can't. AppModel and ClipsBrowserView are moving the same way, so one helper serves all of them. I'll declare m_tasks as the last member so it is destroyed first. Its tasks and tokens are then cancelled while the rest of the model is still intact.

For the window I'll add four small public entry points: startLoadingReels, startSelectingReel, askForOriginals and askForOutputRoot. Each one just adds the matching coroutine to m_tasks. The view's clicks call these, and its keep() and vector go away. The coroutines stay public because callers or tests probably still await them directly. That means loadReels and selectReel each have to take their token from m_tasks.token() themselves. The token is captured as a local before the first co_await, the same way client is captured, so it stays valid across suspension. Both fetches in loadReels share that one token.

Some edge cases. If the fetch is cancelled, the coroutine probably sees an exception in the existing catch blocks. For loadReels that means a logged warning. For selectReel, setError is guarded by the self and generation checks, so a dead model reports nothing. I still need to check that cancellation comes through as an exception these handlers already cope with. It must not skip the QPointer guard. Starting two selections quickly still relies on m_selectGeneration to drop the stale result. The set only keeps both tasks alive. APIClient's fetch methods need overloads that accept the token, which probably means changes in the client and its fakes.

Tests should check three things. Destroying the model while fetchEDL or fetchProjects is pending cancels the token the client received. The coroutine then ends without touching freed state. And startSelectingReel followed by a newer selection leaves only the newer reel's rows. A view-level check that clicking a reel still fills the plan page would catch wiring mistakes.